The function that escapes values for one-line diagnostics leaves U+2028/U+2029, the bidirectional controls and other invisible format characters untouched. These can reorder or hide what a diagnostic shows, or make two different values look identical. They should appear as escaped bytes, like C1 controls do.

Today `escaped` keeps every valid UTF-8 character except the C1 controls, and those are kept out only indirectly. In `character_length`, a 0xc2 lead narrows the second byte's low bound to 0xa0, so U+0080 to U+009F fail validation and get escaped byte by byte. Nothing catches U+2028, U+202E, U+200B, U+FEFF or the tag characters, so they reach the terminal raw. The narrowing trick does not scale to scattered ranges. Instead I will decode the code point while checking continuation bytes and test it against one table of hidden ranges. That table covers C1, the Cf characters and the other default ignorables. This means dropping the 0xc2 special case and letting C1 go through the same table. The header comment has to list the new classes.

A hidden character returns 0, which makes each of its bytes print as "\x" and two hex digits. That matches the one-escape-per-byte rule. The tests should check each range just outside and just inside both ends, across 2-, 3- and 4-byte forms, with DEL included. They should also cover a hidden character mixed with truncated sequences.